The multi-warehouse pieces report can't produce an Excel workbook yet. The PDF/XLS and totals-only switches only refresh the options, and the Open XLS button does nothing. Users need the workbook written over the marked branches. A faulty workbook must never be saved, and the user must be told how the export went.

Today the report form only has a placeholder where the pieces workbook's PDF/XLS switches belong. chkMultWhsePDF, chkMultWhseXLS and chkMultWhseTotalsOnly are in the same loop as the other checkboxes, which just calls UpdateReportOptions. btnOpenXLS has no handler, and the report run has no way to ask the form to write the workbook. I am declaring an ExportMultWhseXls entry point that the run reaches through its ExportMultWhseXls hook. I am also adding separate click handlers for the two switch groups and the open button.

Each cell write can fail: the workbook module throws XlsError on a refused operation. So I am adding small per-row writers, PutXlsText, PutXlsCount and PutXlsDate, that work on the current XlsRow and set m_xlsFailed instead of aborting the loop. At the end, the export checks that flag and saves nothing if it is set. XlsRow resets per export. Tests should cover these cases: a clean export saves the file, and a single failing cell leaves no file and reports the failure. The module's header says an existing file is removed first, so that behaviour still needs a look.